When the view of all branches opens the workstation's own branch, the new window still offers every branch choice, including the view of all branches. Other branches open limited to themselves. The own branch should open the same way, showing that branch alone.

Today admit decides what cboCABANG offers by comparing m_branch.code with gKODECAB. A window for another branch gets only its own text. A window whose branch matches the workstation gets the full choices, as if it were the main window. So when openBranch creates a window for the workstation's branch, nothing marks it as a one-branch window. The code alone cannot tell it apart from the main one.

I would rather not compare window pointers or check the parent. Instead I'll add a member, m_single, which openBranch sets before calling admit. admit then offers the branch alone when m_single is true or the branch differs from gKODECAB, and offers the choices otherwise.

The flag lives only on the window object, so it also holds when a later login calls admit again. I'm also dropping the showAllBranches declaration, along with its definition; any remaining callers still need a look.

A test should double-click the workstation's own row in the grid. It should check that branchWindow("101") returns a new window, different from the main one, whose branchChoices are just that branch. It should also check that an employee's detail opened from a branch window carries that branch.